Printing the 3D function plot topic freezes the window: its term lines run to tens of thousands of characters and are all printed in one go. Printing should no longer freeze the window. The memo lines and the chart must still come out in order on the page.

Today TFFPLot3::printBody builds the chart, then hands the caption lines and the x, y and range text straight to PrintMemoLines, and then calls chartPage().print at once. The x_ and y_ terms can be tens of thousands of characters long. Laying all their lines out in a single call holds the event loop for about a quarter of a second, so the window stops responding. The chart now draws a step at a time when the cursor carries a later queue, the way PrintChart does. So the memo lines should also print in parts, through a long-lines variant of the memo printer.

Once the memo lines may go on in the cursor's queue, calling chartPage().print directly would draw the chart before the rest of the text is down, or over it. I therefore wrap the chart call in PrintInOrder, as TFNormVer now does for its legend. The lambda uses the painter, device and cursor it is given, not the outer ones, because it may run later. Without a queue, everything should still print straight through as before. A test should check that the printout is unchanged and that a long term gives up the event loop between parts.